We already have fake servers that refuse TLS for PostgreSQL and MySQL, so tests can check that a login asked to use TLS never goes out in clear. SQL Server has no such fake. We need one that answers the client's pre-login by saying encryption is not supported. A test can then confirm that the connection fails and that the client sends nothing after that answer.

This file builds one-client fake servers from a handshake function passed to TOneClientServer. PgHandshake and MySqlHandshake each play just enough of their protocol to refuse encryption. Then they return how many bytes the client sent, counted by ReadUntilQuiet. TDS needs the same thing. The client opens with a PRELOGIN packet of type 0x12, and the server's reply carries an ENCRYPTION option. So TdsHandshake reads the 8-byte header with a 3-second poll. If it gets less than a full header, or a type other than 0x12, it counts those bytes as sent in clear. Otherwise it drains the body, whose length is bytes 2–3 of the header minus the header itself. It then writes a fixed 26-byte reply of type 0x04. That reply holds VERSION at offset 11 and ENCRYPTION at offset 17, with the final byte 0x02 meaning not supported. A fixed byte array is enough because the fake never needs to vary its answer. If the write fails, the function returns 0. After that, whatever the client sends is what ReadUntilQuiet counts.

The class TNoTlsTdsServer still needs declaring in the header, next to TNoTlsPgServer. Its constructor only passes TdsHandshake in. The check in TDbConnection::Open closes any session that asked for TLS but reports itself unencrypted. That is the behaviour to pin down with this fake. The test should expect Open to throw the "TLS was asked for" error and the server's count to be zero.